Saving the tool database is asked for with a bare number: 0 writes everything, 1 the pictures and the picture list, 2 only the records. Every caller, including the completion-file tests, passes one of these numbers, and a reader has to look up the header comment to learn what, say, a 2 means. Callers should instead name which parts get written, so a wrong or unclear mode is easy to spot in review and the compiler can catch a mistaken value.

Today `Project::SaveToolDB` takes an int mode. The header comment says mode 0 or 1 writes the pictures and the list, and mode 0 or 2 writes the records. So 0 means all, 1 means pictures and list, and 2 means records only. The tool-database, image-list and completion-file tests all call it with literals: 0 in most places, and 2 in `AnItemOfAToolTheDatabaseLacksKeepsItsNameAndIsNeverSwapped`, which writes only the records after pushing a "Sand Screen" tool. I'm replacing the int with a scoped enum, `ToolDBWrite`, with `All` for 0 and `Records` for 2, plus a value for the pictures-and-list case. A scoped enum does not convert silently from an int, so any caller I miss fails to compile instead of quietly picking a mode. Plain named constants in front of an int would read better but would still accept any number.

Every call site has to change. In this file that is the single records-only save, which becomes `ToolDBWrite::Records`. The other test files move their 0s to `ToolDBWrite::All`. The header comment on `SaveToolDB` should describe the modes by name rather than by number. While I'm in this file, I'm wrapping the two over-long `EXPECT_EQ` lines that compare `log.errors`. That changes layout only; the expected message strings stay the same. No new test is needed for the rename. The existing tests need to behave exactly as before: the golden-file match, the round trip, and the records-only write keeping each item's tool and id.